Quaternion slerp returns a wrong result for tiny nonzero weights. With a weight of 2^-126 and a large key, the fast path gives zero where the x87 routine gives a small but correct nonzero component. Very small weights should interpolate as accurately as other supported weights.

Today MXQuaternionSlerp sends the weight to the x87 routine only when its magnitude bits exceed kSlerpWeightLimit, which is 4, or when it is not finite. Any tiny nonzero weight stays on the fast path. There a weight like 2^-126 times the arc, or times a key component, can fall below the normal range. The unit flushes that product to 0 before the division by the arc's sine would have scaled it back up, so a component that should be about 2^-126 · acos(0.6)/0.8 · 2^20 comes out as 0. I can't clamp or rescale the weight inside the fast path without changing its math in both the i386 and SIMD variants. Instead I add a lower bound of 2^-60 and send weights below it to x87, but I keep zero itself on the fast path.

Both implementations share the range header, so I put one predicate there, fastSlerpWeight. It checks that the magnitude is zero or lies between the lower bound and the limit, and both call sites use it. I also update their comments. The new flush case pins the 2^-126 weight with b = {0, 2^20, 0, 0.6}, whose angle of about 0.93 has a sine of 0.8, and checks the expected component.